Two source files in the nuc framework each keep a private copy of the same helper. It collects the kernel's list of objects of one kind (tasks, HISRs, queues, pools, partitions, pipes) into a buffer, and a matching function frees that buffer. The copies have already drifted: the monitor-command copy can cap how many objects it takes, while the API copy cannot. One shared internal version should serve both files. It must keep the cap for the monitor's pool listing and keep today's behaviour everywhere else, so that later fixes land in one place.

The monitor file holds an anonymous-namespace template, NUCMOP_PointersGet, which takes an "established" counter, a "pointers" filler, an out count and an optional maximum that defaults to all ones. It sets the count to the smaller of established() and the maximum and returns null when that is zero. Otherwise it asks UTL_BufferAlloc for count times sizeof(T*) bytes and lets the filler write into the block. The count then becomes whatever the filler reports. NUCMOP_PointersFree calls UTL_BufferFree only for a non-null list. The API file has NUCAPI_PointersGet and NUCAPI_PointersFree with the same body, minus the maximum. The comment on that copy even tells callers to use UTL_BufferFree directly, which is a small sign of the two already going separate ways.

The problem is the duplication itself, not a wrong result. Two copies of allocation-and-fill logic invite one getting a fix the other misses. The maximum is already a feature only one copy has. I want one template both files call. Because it is a template, its body has to live in a header, not a .cpp. It is an internal convenience, not something callers of the nuc API should depend on, so I'm putting it in a private header next to nuc.h rather than widening nuc.h. I'm naming the pair with the module prefix, NUC_PointersGet and NUC_PointersFree, since neither belongs to the monitor or the API side anymore.

The shared version takes the monitor's signature, maximum included, with the same default. API callers then pass three arguments and get exactly what they get today, because min with all ones leaves established() alone. The pool listing keeps passing NUCMOP_POOLS_LISTED, so it still shows at most that many pools. I'm keeping the free function's null check. Every caller frees unconditionally, including on the early return in NUCMOP_StackGroupPrint when there are no objects. It relies on the null return for the empty case.

Edge cases to preserve: zero established objects gives a null list and a count of zero, and freeing that is a no-op. The filler may report fewer pointers than were allocated for, for example if objects are deleted between the two calls. The returned count must be the filler's figure, not the size of the block. The cap has to be applied before allocation, so the block is sized to the capped count and the filler is told that capped count.

Beyond this file, the API file drops its copy, includes the new private header and calls the shared names. While there, I'm folding its near-identical per-kind loops for task stacks, HISR stacks and pools into one template that takes a per-kind info reader. In the monitor file the work is the include and a rename at each call site: stack groups, queues, pools, partitions and pipes. The local constants and everything else stay as they are. The new header probably needs to pull in what the template uses, std::min and the UTL buffer calls, so it compiles wherever it is included first. I still need to check whether anything else in the tree declares the old names.

A test should pin down four things. A kind with no objects yields null and a count of zero, and freeing it does nothing. A maximum smaller than the established count limits both the count and the entries filled. The count comes from the filler when it returns fewer than requested. The monitor's pool listing never lists more than NUCMOP_POOLS_LISTED entries, while the API memory map still includes every established object.